The page-file rewrite is not checked for another program moving the temporary file ~~Tmp~~.Tmp away after the pages are copied and before it is put in place. The rewrite should then fail with a clear message and leave PAGES.DAT untouched, and that needs a test.

The hostile-environment test for rewriting already covers the page file being renamed over right after the new pages are put in place. The window between copying the pages into ~~Tmp~~.Tmp and renaming it over PAGES.DAT is not covered. If someone moves the temporary file away there, the rewrite probably either fails with a vague error or acts on whatever now sits at that path. The wanted outcome is a plain failure that names the temporary file, says "Another program changed or replaced the file ~~Tmp~~.Tmp. PAGES.DAT was left as it was.", and keeps the original pages whole.

I can hit that window by hooking the SetPermissions step on the faulty file system and running a rename of ~~Tmp~~.Tmp to MOVED there. This assumes permissions are set just before the move into place, which I still need to check in the rewrite code. The rewrite itself probably has to confirm that the file it is about to move is still the one it wrote before moving it. The new row should pin the failed outcome, that exact message, PAGES.DAT left whole, and a directory holding only MOVED, PAGES.DAT and VICTIM, with no leftover temporary file.